The Explainer class in the grammar explain header has grown a whole near-name search inside it: the indexes of defined names, the per-name result cache, the comparison budget and the lookup itself. Explaining diagnostics and suggesting near names for a misspelt name are separate jobs, and mixing them makes the class hard to follow and the search impossible to test or reuse alone. Split the suggestion logic out so that it stands on its own, with its behaviour unchanged.

Today Explainer owns near_names(name, register_name), which returns defined names at most two edits away, kept apart for register names and other names. To do this it holds near_names_ as a cache of results, names_by_length_ as two lists of IndexedName records (a number plus bitmasks of the characters a name holds once and more than once) built on first request, and comparisons_left_, a budget that starts at 2'000'000. Once the budget is spent the search returns empty. None of this state touches the explaining itself. It only reads the symbol table, and <array> and <cstdint> are included for its name lists and IndexedName records. I move all of it into a NameSuggestions class in grammar/suggestions.h. Its constructor takes symbols_, and Explainer holds one by value and hands it out through suggestions(). Returning a reference rather than forwarding near_names keeps Explainer thin, and it has to be non-const because the cache and budget change on each search.

One edge case: suggestions_ is initialised from symbols_, so symbols_ has to be declared before it. It should be, since it is a member with an earlier declaration, but I will check the order. Every caller of near_names has to change to suggestions().near_names or to whatever the new class names the method, so I need to find them. A test should check that the results are unchanged: names within two edits appear, register and non-register names are never mixed, and the result is empty once the budget runs out.